When XmlDocument::save fails, callers only get a bare write-fault or open-failure HRESULT. They cannot tell a full disk from a read-only file system, a held lock or an owner that could not be kept. Callers need the save's actual reason for failing so they can report it properly. The old file must still stay untouched whenever a save fails.

Today save serializes to bytes, opens a QSaveFile through OpenSaveFile, writes, and commits through CommitSaveFile. A short write calls CommitSaveFile so the new bytes get discarded, then returns WriteFault. A failed open returns saveErrorFor(path). None of this carries a reason back. The framework's save helpers now take SafeSave::SaveFile, which keeps a structured error through saveError(). So I switch the file type and add an optional SafeSave::Error* out-parameter that defaults to null, which keeps existing callers compiling. The header only needs a forward declaration.

I fold open, write and commit into one `saved` flag. When it is false, I call commit() once so the new bytes are discarded and the old file stays. I then copy saveError() into *why on every path, including success, so callers see Reason::None there. The HRESULT mapping stays the same: a failed open gives saveErrorFor, any later failure gives WriteFault. I still need to check that a second commit() after CommitSaveFile has already failed does no harm. Tests should pin down three things: *why is cleared on success, a failed write leaves the old file intact, and an unwritable target reports a meaningful reason.